Seam search on random-looking energy planes is slower than it should be. Each line of the dynamic-programming pass tests its bounds per element, compares neighbours with data-dependent branches that noisy energies mispredict about half the time, and reads energies through a per-element callback, so the compiler cannot vectorise the loop. The seam search should run faster for both vertical and horizontal seams. The seams must stay exactly the same: the same cumulative sums in double, the same tie-breaking (straight first, then the lower index), and correct results for planes only one or two cells across.

Today `verticalseam` and `horizontalseam` each keep two `std::vector<double>` lines, `prev` and `cur`, plus a zero-initialised `std::vector<uint8_t>` of step bytes for the whole plane. For every line they call the templated `SearchLine`, passing a lambda that loads `x[r[j]]` or `x[map[i].x[j]]`. Inside, each element starts from `prev[j]` and, when `j > 0` or `j + 1 < count`, replaces it with a neighbour that is strictly smaller. That gives straight on a tie, then the lower index. It then stores the sum and the step byte. The bounds checks and the two compare-and-branch steps sit in the inner loop. With random energies those branches are close to coin flips, and the indirect load behind the lambda keeps the loop from vectorising.

My plan is to split the work. First I gather the line's energies, converted to double, into a scratch buffer `e` that sits next to `prev` and `cur` in one allocation of three lines. I then pull the two edge cells out of the loop, so the interior, `0 < j < count - 1`, has no bounds tests at all. In `SearchInterior` I write the interior as selects: `lower = a < b`, `m = lower ? a : b`, `higher = c < m`. The step byte comes from the same two flags. I mark it with `ZEP_VECTOR_CLONES` from `numeric/vectorclones.h`, which probably builds variants for several instruction sets. I still need to check what the macro expands to on each compiler we support. I keep the irregular gather out of this function on purpose, so the interior loop only reads contiguous arrays.

I could keep the lambda and just make the loop branchless, but the indirect load would still block vectorisation. I could also store cumulative energies in float to halve the bandwidth, but the existing comment makes the point that double keeps long sums comparing exactly. So the accumulators stay double, and `e` is double as well, which gives the same values `double(e(j))` produced before.

The tie semantics have to match exactly. In the interior, `a < b` picks lower only when it is strictly smaller. `c < m` then picks higher only when it is strictly below the better of the two. That is the same order of strict comparisons as before, so ties and even NaNs resolve the same way. At `j = 0` the only candidate besides straight is `prev[1] < prev[0]`. At the last cell it is `prev[l-1] < prev[l]`. `count == 1` needs its own early path, because there are no neighbours and indexing `prev[1]` would read out of range. With `count == 2` the interior loop is empty and the two edge cells cover the whole line.

The step storage no longer needs zeroing, so I allocate it with `std::make_unique_for_overwrite`, which needs C++20; I should confirm the build already uses it. The first row of steps, row 0, is never written, but the backtrack only reads rows `i + 1` and `j + 1` from 1 upward, so nothing reads it. `FirstLeast` changes to take a raw pointer because `prev` is now a pointer into the shared buffer. `prev.swap(cur)` becomes `std::swap` on the pointers, and `<memory>` is needed for the allocation.

Tests should compare both seam directions against a simple reference search on random planes, including planes full of equal energies where every choice is a tie. They should also cover widths and heights of 1, 2 and 3, and a height or width of 1 where no search lines run. Finally, they should use large energies over long paths to show the double accumulation still picks the same seam.